When an upload fails after libcurl has tried to reconnect on its own, the error reported depends on how the reconnect failed. If the fresh connection succeeds at TCP but the login fails, the user correctly gets "could not open connection". If the TCP connect itself is refused or times out, the user wrongly gets "could not send file". That sends them looking at the file or the destination when the real problem is that the device can't be reached. Both kinds of failed reconnect should be reported as a connection failure. A genuine failure while sending should still be reported as a failed send.

After a failed perform, UploadFile reads CURLINFO_NUM_CONNECTS. If that is greater than zero and the watch never saw a 230 or 257 reply, it reports kCouldNotOpenConnection. Otherwise it reports kCouldNotSendFile. The trouble is that libcurl's count covers only connections it actually established. A reconnect whose TCP connect is refused or times out adds nothing to it. So a dead-link failure looks exactly like a send on the reused logged-in connection that failed, and the user is shown the wrong message.

What I need is a count of attempts, failed ones included. The socket-option callback does this. libcurl calls it for each socket it creates, before connecting, so every attempt shows up whether it succeeds or not. I'll register it in SetSessionOptions next to the header callback, pointing at the same TransferWatch. It will increment a new counter only for CURLSOCKTYPE_IPCXN, not for accept sockets. FTP's data connection is probably also an IPCXN socket in passive mode. That is acceptable, because a data connection can only happen after a login on the same transfer. Login sets loggedIn, so the condition still comes out as a send failure. The callback must return CURL_SOCKOPT_OK so it doesn't disturb the connection. UploadFile already resets watch to a fresh TransferWatch before the perform, so the counter starts at zero each time without extra work. Attempting the IPv4 and IPv6 addresses in turn can push the counter above one, which is harmless, since only "greater than zero" matters.

A test should pin down three cases. Reusing the logged-in connection and then failing the transfer gives "could not send file". A reconnect whose TCP connect is refused gives "could not open connection". A reconnect that connects but is rejected at login also gives "could not open connection". The comment above the return also needs rewording to say that both failure points count.